The CEP lookup source does not match the project's formatting style. The constructor for TModelUtilsConsultaCEP spreads a one-line initializer over several lines, and the exception message line in Buscar runs past the column limit. It should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now the TModelUtilsConsultaCEP constructor puts its initializer for FClient (a TBrasilAPIClient made with make_unique) on its own line, with empty braces below it. In Buscar, the catch block throws core::ExceptionTervalis and builds the first argument, lookups_detail::kMensagemErro joined with e.what(), on a single line that is too long for the column limit. The sibling files for the CNPJ lookup, the BrasilAPI client, the preenche helpers and the tests carry the same kind of drift. So this probably comes from running the formatter over the whole tree, not from editing one spot by hand.

I will let the formatter decide the layout instead of choosing one myself. That means the short constructor goes onto one line with an inline empty body, and the long concatenation breaks after the plus sign with a continuation indent. Nothing semantic changes. The resource string "cep/v2", the exception arguments and the field mapping all stay as they are. No new test is needed, since the existing CEP tests only have to keep passing.